The window-run benchmark only compares the main window's run against the bare engine step with the listing on or off. It says nothing about what the plots window or the trails cost, and it restarts the simulation from the same starting state on every iteration, so it never reaches the long runs a user actually lets go on, where history grows and the plots get heavy. We need the benchmark to measure the run with the plots and the trails on as well, over one continuing run. It should also report each configuration's slowdown against the run with everything off, so regressions in those views become visible.

Today BM_WindowRun takes one argument, "listing", and sets ShowList from it. On each iteration it pauses the timer, resets Sim to window.start, runs the window for StepsPerIteration steps, and then times a fresh copy of window.start through AdvanceOneStep with step numbers 1 through StepsPerIteration. Every iteration therefore measures the first few steps of the run and nothing more. Costs that grow with the length of the run never show up: the plots window keeps a history that is decimated into buckets, and the trails grow too. Neither the plots window nor the trails are ever switched on.

I will give the benchmark three arguments: listing, plots and trails. A small helper sets all three and then processes events so the state settles. For the listing it sets ShowList. For the plots it triggers Plots1, or closes form.Plots() if a plots window exists. For the trails it triggers Trails1 only when its checked state differs, because triggering toggles it. The rows are all-off, each of the three alone, and plots with trails. I leave out the full product to keep MinTime(3) across every row affordable.

For long runs, I set Sim to window.start once per row and let the iterations continue from wherever the last one stopped. If a plots window is open I call Restart so its history matches that start. The bare comparison needs to follow the same states, so it keeps its own SimState copy and a running bareSteps counter that continues across iterations and is passed to AdvanceOneStep. One risk is that the window's run stops early, for example if something in the run makes it halt. In that case the comparison would be meaningless. So after the loop I check Sim.StepCount against bareSteps and call SkipWithError when they differ.

Raw steps per second vary with whatever else the machine is doing. The window_vs_bare counter already normalises for that, because the bare step is measured in the same iteration. What I add is the comparison across rows. I will write a console reporter that subclasses ConsoleReporter, keeping colour only on a tty. It records window_vs_bare per args string and skips errored runs and any aggregate other than the median. In Finalize it prints each row's share of the bare step and its percentage of the "listing:0/plots:0/trails:0" row. It prints these only if that row exists with a positive share, so a filtered run that excludes it prints nothing extra. main passes this reporter to RunSpecifiedBenchmarks.

The other parts move with this work. The plots window gains a DisplayColumns limit, so a curve shows at most the low and high of each stretch rather than every kept row. Axes now keep their span while the values fill at least half of it, so they stop rescaling on every refresh. ObservableHistory gains ForEachRow so the plots can visit rows without copying them. Without those changes the plots row would mostly measure redrawing thousands of points. The plots tests change to match: step axes are checked to contain the range rather than end exactly at it, and the series count is bounded by 2 * DisplayColumns while the history count keeps its own bounds.

Correctness is mostly guarded by the step-count check. The bare and window runs must advance the same number of steps from the same start. The ratio table should also come out with 100 % for the all-off row.